In the test that checks safe defaults without a host, the Beijing-time helper wraps its milliseconds expression differently from how the project's formatter lays it out at the wider column limit. Reflow it so formatting checks pass and the file stays consistent. Behaviour must not change.

Inside ToolsTest.WithoutAHostEverythingAnswersSafeDefaults, the beijingNow lambda takes system_clock::now().time_since_epoch(), casts it to milliseconds, and turns it into a spreadsheet-style day number: 25569 plus hours-plus-eight over 24. Today the duration_cast call is broken after its opening parenthesis, with the argument on the next line. That looks like output for a narrower column limit. The project's formatter probably allows longer lines, so it wants the whole cast kept on one line after breaking at the assignment.

The fix is whitespace only. I move the line break to right after "const auto ms =" and put the full cast expression on the next line. I don't touch the arithmetic, the 25569 epoch constant, the +8 offset, or kMillisecond, because the tolerance comparison depends on them. I'm not adding a new test; the existing assertions are enough, and they should behave exactly as before. Other files that got the same reformat would change in the same mechanical way.